Named menu commands, whether run by the test shell or through the headless harness's --action option, ignore what the player can actually see. Today a run can open the Debug menu's internals dialog, jump to a level through the Level menu, or pick a Layer item without the debug switch. It can also choose a level the game does not have. Such a command should be refused the way the player's menus would refuse it. In a harness run it should fail the run with a reason, so scripted runs stay faithful to real play.

Right now RunNamedCommand looks the name up with FindAction and executes whatever it finds. The harness calls it for every --action whose tick matches and never checks the result. Nothing compares the command with the menu bar. The Debug, Layer and Level menus are hidden without the debug switch, yet their actions run anyway. The Level menu's OnOpen probably decides how many level items are visible, and that is never consulted. So a script can reach states the player cannot.

I will add a check that returns an empty string when the command is allowed and otherwise a reason. Some actions (ActionNoSound, ActionNoFX, ActionPause, ActionToggleWindow, ActionGodMode, ActionNoTiles) have keys of their own, so the player can always give them and they pass at once. For any other name I collect its menu items, either from the action's Items() or from a plain menu item with an OnClick. Then I find the top-level menu that holds one of them. The command is refused if that menu is invisible, noting that it needs the debug switch when the switch is off. Otherwise I run the menu's OnOpen, as opening it would, and refuse if the entry is now hidden or disabled.

Returning text rather than a bool lets the harness report "not run: …" through outputFailed and fail the run with exit code 2. RunNamedCommand also consults the check, so the shell and tests cannot bypass it. Tests should pin down several things. Without the switch, hidden commands are refused and have no effect: no dialogs open, the start level stays 1, and the debug log is untouched. Keyed and Help/File commands pass. With -KV3916, mnuLvl2 works but mnuLvl3 is refused because the game has two levels. The harness reports the Debug menu as hidden.